The TIFF write tests skip every CIELab file in the corpus round-trip check, because the Lab row conversions used not to be inverses of each other: white came back as about 239. Now that the Lab conversion is being corrected, those files should be checked like the others, with a tolerance that fits what a Lab round trip can really do. The JPEG mean-difference bound should also be realistic and not tighter than what an independent encoder achieves. This test file should rely on the shared ImageMagick and Pillow detection, not its own copies.

Today the corpus test in TiffWrite loads each file, saves it with its own compression, loads it again and compares pixels. It drops any file whose photometric is iotpCIELab, and the comment gives the reason: the pair of row conversions is not an exact inverse, and white comes back as about 239. For non-JPEG files it allows a worst channel difference of 3 for iotpSeparated and 0 for everything else. For JPEG and old-JPEG strips it only looks at the mean difference and caps it at 3.0.

The Lab conversion is being reworked to use the D65 white. The colour-space test for it is being rewritten too. White now maps to L byte 255 and comes back as 255, and black comes back as 0. A 16-level cube taken to Lab, back, and to Lab again lands within one unit of its first Lab values. That test also records that rounding a and b to whole units can shift a dark channel by more than that in colour: 0, 170, 170 comes back as 17, 170, 169. So the reason for the skip no longer holds, and I can remove it. But I can't hold Lab files to 0. The bound I pick is 6 for CIELab, kept at 3 for CMYK and 0 for the rest. It is still tight enough to catch a real regression like the old white-to-239 error. I'll fold this into one tolerance expression and move the colour-conversion comment next to it, so it covers both CMYK and Lab.

For JPEG, the mean bound of 3.0 is tighter than what re-encoding really gives. ImageMagick's own re-coding of the detailed 100 x 100 CMYK photo at quality 75 is 6.7 levels off on average. A lossy re-encode of that file can't reasonably beat that reference by much, so I'll set the bound at 8.0 and put that figure in the comment. Then a later reader knows where the number comes from and doesn't tighten it again. The worst-case path for JPEG stays unused, as it is now.

The second part is housekeeping. This file defines HaveConvert and HavePillow locally, and the BMP tests have their own copies. The BMP tests are moving to shared helpers in tests/support/tools.h, with HaveMagick and a kMagick path. I'll include that header here, delete the two local helpers, and call HaveMagick where HaveConvert was used. That is in RunTools and in IndependentReadersSeeThePixelsWeWrote. HavePillow should then come from the shared header with the same name. I still need to check that its meaning matches the local one, which probes for /usr/bin/python3 and imports PIL. I also need to check that HaveMagick still tests for the convert binary that RunTools calls by its literal /usr/bin/convert path. If it checks something else, the gate and the command could disagree. Shell and HaveLibtiffTools stay local, since only this file needs the libtiff tools.

A few edge cases need care. With Lab files no longer skipped, they reach SaveToFile and the second load. So the writer's Lab path now has to survive a save without Aborted, and the sizes have to match. The existing assertions already cover that. If a Lab file is also JPEG-compressed, it goes down the mean-difference branch, and the Lab tolerance does not apply to it. The counter of checked files will now include the Lab files, and any minimum count the test asserts should still hold, probably more easily.

In the end, the test should pin down three things. Lab corpus files must round-trip within 6 levels in the worst channel. CMYK must stay within 3 and all other non-JPEG files must stay exact. JPEG strips must average at most 8 levels off. The colour-space unit test checks the exact conversion values themselves, so this test only needs to bound how much a whole file can drift.